On a reflowed book, painting a page costs far too much. Each paint, and each check of the words on screen, asks again for the stretch of text on the page that is showing. Every time, the page's text layout is rebuilt from scratch, and a full copy of the chapter's records is made on the way. For a long chapter that rebuilding costs about as much as the rest of the paint. Asking for the shown page again while nothing has changed should be cheap. The result must stay exactly the same, including when the settings, the page size or the chapter change.

Today shownPageLayout calls textStyleOf(*entry) for the whole chapter and then forRange(start, end, text) on the result. After that it builds a new PageTextLayout over text.substr(start, end - start). textStyleOf copies all of the chapter's records into a PageTextStyle, so one call costs as much as the chapter is long. It then throws most of that away when it narrows to the range. shownPageLayout is called for every picture of the screen and every check of its words, so this work repeats constantly.

I see two separate costs and I will fix both. First, I add textStyleOfRange. It starts from textLookOf and takes decorationLooks, colors and pageBackground from the chapter content. It reads the ranged records through PageTextRanges straight from the EPUBChapterContent, so nothing is copied. When there is no content, or the entry is a fixed page, it falls back to the old path. writePageThumbnail has the same pattern and should switch to it too. Because shownPageLayout no longer holds a whole-chapter style, keepCarriedFloats needs an overload that takes spans of floats and pictures. The old signature can forward to it.

Second, I keep the last shown result in a member, m_shownStretch, together with everything it was built from. That is the content pointer, pageNumber, start and end, secondColumnAt, columnLefts and columnWidth after the two-column adjustments, the page size, m_reflow.layout and m_settings.textAlignment. If all of these match, I return the kept ShownPageLayout. I don't reuse m_textLayouts, because that map is keyed by page number only, and the column setup here depends on the spread. I skip the cache when the chapter has floats, because carried pictures depend on pagination that can change underneath. I also skip it when viewportOf(*entry) is set, because that layout uses the chapter's own size. Comparing the content shared_ptr catches a chapter that has been reloaded. clearObjects must reset m_shownStretch along with m_textLayouts.

Tests should pin down three things. A repeated call with nothing changed returns the same layout pointer. A change in alignment, reflow layout, page size or spread column gives a new layout. A chapter with floats still gets its carriedIn and carriedAway recomputed. The style from textStyleOfRange should also match textStyleOf(...).forRange(...) for the same range.